When an action copies many small files, the window can stop repainting and look frozen. Today the repaint throttling is only used inside a single copy. Each copy starts its own timer and repaints only when that one copy runs past the repaint interval, so a long run of quick copies never repaints at all. The window should keep repainting a few times a second across a whole batch of copies, without adding cost on fast disks.

Right now copyBytes keeps a local steady_clock timestamp and compares it with a 100 ms constant after each transfer chunk. It calls repaint.repaint() only once that much time has passed since the copy began. The timer is reset on every call, so an action that copies hundreds of small files, each finishing well under 100 ms, never reaches the threshold. The hook is never called even though the action as a whole takes a long time. I want the throttle state to outlive a single copy. So I'm moving it into a small class in the header, ThrottledRepaint, that is itself a RepaintHook, wraps another hook, and forwards a repaint only when at least kRepaintEvery has elapsed since the last forward. A caller running a batch can create one, call it once per file, and pass it where a RepaintHook is expected.

Making it a RepaintHook subclass means the header needs the full RepaintHook definition, so the forward declaration gives way to including core/controls.h, and <chrono> moves to the header. copyBytes keeps its behaviour by wrapping its own hook. That does stack two throttles when a batch passes in a throttled hook, but the outer one still gates correctly. The constant moves to an anonymous namespace. A test should pin down that the first call inside the interval does not forward, that a call after the interval forwards once, and that many quick calls spread over time forward roughly once per interval. The batch callers probably still need to be updated to use the wrapper.